The oscilloscope display repaints its whole area on every refresh tick, even when nothing has been drawn, cleared or scrolled, and even when the window is minimised or hidden. Idle or unseen scopes should cost no drawing, and a new trace should repaint only the trace area.

Right now the display's refresh runs a processing pass through channelInfo->process and then calls repaint() unconditionally. The render image in ChannelInfo changes only in a few places: a drawing pass, a new or resized image, clearArea, and drawBaseLine. Nothing outside ChannelInfo can tell whether any of those happened. Comparing image pixels would be far too costly, so I'll keep a plain counter, pictureChanges, that each of those paths bumps under imageLock. A const getter lets Display read it under the same lock. Display can then keep the state it last composed, made of the counter, sweepRemainder and displayMode, and compare against it on each tick.

The counter is a uint32, so it can wrap. That's harmless because the check is for equality, not order. The drawing pass must bump it only after the early return, or empty passes would still trigger repaints. On the Display side, scrolling without a draw shows up as a change in sweepRemainder. The still layers need their own check, and a whole repaint is needed when they change or there is no valid frame yet. I also want to skip refresh work while the scope is not showing, but with that check throttled, since isShowing may be slow. A test should show that an idle pass leaves the counter unchanged, and that clearing or drawing bumps it.